When the other child windows in the window area are maximized, opening a PDF window makes the area maximize it as well. The position saved for that PDF window is then the maximized frame, not the rectangle the user gave it, or the standard size if none was stored. Activating an entry window in that state likewise overwrites its stored position. The saved placement should stay the user's own rectangle, so that restoring the window, or reopening the catalog later, brings it back where it was.

Today PlaceFrame casts the parent to a plain QMdiSubWindow. It builds a rectangle from the stored position, or from the frame's current position at kDefaultWidth by kDefaultHeight, then sets the geometry, raises and shows the frame. Only after that does it call SavePdfWindowPosition, which probably reads the frame's live geometry. If the area maximizes the frame during show() because its neighbours are maximized, that read returns the maximized rectangle, and doc->Save() writes it to the catalog. The entry window has the same problem in moveEvent. It saves on every move, including the move the area makes when it maximizes or minimizes the frame.

I want the geometry settled while the frame is still hidden, so that a later restore gives back that rectangle. I also want the save to take the computed rectangle directly instead of reading it back from the frame. SavePdfWindowPosition therefore needs to accept a rectangle. I cast straight to CPdfWindow so the set_placing calls no longer need a guard. The choice between the stored rectangle and a standard-size one goes into a shared PlaceChildWindow helper that takes the area, so the entry window can probably place itself the same way. When the frame has no mdiArea, the stored rectangle or the frame's position at the standard size is still used. raise() moves to after show(). In CEntryWindow::moveEvent I return early when the window is maximized or minimized, so the stored position stays unchanged.

A test should open an entry window with a stored position, maximize another child, and activate the entry window so the area maximizes it. It then resizes the area and checks that the stored window_position has not changed. A matching check for a PDF window opened among maximized windows would also be useful.